The worked-list header still declares an old QSO record type, TQSO, along with a callsign comparison function, CompareQSOs, and the byte-compare helper CompareBytes behind it. Only a benchmark uses them now. I want this dead surface gone so the header carries only what the hashed worked list actually needs.

The header defines TQSO, which holds three owned strings: CallSign, Band and Mode. It also declares CompareQSOs, which returns 1, 0 or -1 by comparing callsigns byte by byte. CompareQSOs delegates to CompareBytes in the text utilities. The worked list itself works through WorkedKey and string_view lookups, so TQSO and its comparison probably survive only as leftovers from an ordered-list design. The one remaining user I know of is the RecordWorkedList benchmark, which keeps a vector of TQSO as its input.

I'll delete the struct, CompareQSOs, and CompareBytes with its declaration. Once TQSO is gone, the header no longer needs <string> or <utility>. I'd still check that nothing else relied on those includes arriving through this header. The benchmark gets its own local struct with three strings, filled by aggregate initialisation, so it still measures the same Contains/Add path. I also need to search for any other callers or tests of CompareQSOs or CompareBytes before removing them. A clean build plus the existing worked-list tests passing is the check.